The print-position window has captions, button texts and a title that are fixed Japanese literals, so they cannot be translated the way other windows in the program are being made translatable. The window also keeps the current X, Y and second-row offsets in invisible text boxes and finds every control by its name string at run time, so a mistyped name only fails once the program is running. The window should behave exactly as it does today: same stepping, limits, saved file and reported values. Its texts should be translatable, and its working values should live directly in the window rather than in hidden widgets.

Today `buildForm` creates labels and buttons with `QStringLiteral` captions and adds three hidden text boxes, `txtXpoint`, `txtYpoint` and `txtY2point`. Every later access goes through `control<T>(name)`, either directly or through the `text()` and `label()` helpers. `formLoad` reads the offsets file into `m_offsets`. `SetOpt` then copies those values into the hidden boxes. The step functions read a box, change the number, write it back and refresh a label. `accept` calls `GetOpt` to copy the boxes back into `m_offsets` before writing the file. It then emits whatever text the three scale labels happen to show. So the same state exists twice, in the record and in the widgets, and string names tie the two together.

The hidden boxes carry nothing that `m_offsets` cannot hold, so I drop them. `m_offsets.x`, `.y` and `.secondRow` become the only working state. `stepX` and `stepY` parse the record's string with `leadingNumber`, check the existing `MinX`/`MaxX` and `MinY`/`MaxY` bounds, add 20 times the direction, and store `shortestDecimal` of the result back into the record. The scale label is then refreshed from `m_offsets.xSteps()` or `ySteps()` rather than `OffsetRecord::xStepsOf(x)`. Those should agree, because the record now holds the same value just computed, though I want to confirm that `shortestDecimal` round-trips through `leadingNumber` without drift. `stepSecondRow` keeps its `MinSecondRow + 1` / `MaxSecondRow - 1` guards and a step of one. `accept` no longer needs a copy step. It emits values built from the record, and these match what the labels show.

For controls, I keep typed pointers to the card picture and the three scale labels, captured where they are created. I also keep local pointers to the seven buttons for wiring, so the `onClick` helper takes a button and not a name. I still set the object names, because other code or tests may look them up. The three scale labels get their right alignment in one loop. Because the form can be unloaded and rebuilt, the stored pointers must be cleared when the content goes away. I add a release hook that nulls them. I need to check that the base `FormWindow` actually calls such a hook on unload, as the sender and print windows are probably starting to rely on it too. All visible texts, including the window title, go through `tr()`.

One edge case is an offsets file with junk or a unit suffix in a field. Before, that raw text went into the hidden box and came back out unchanged on accept unless the user stepped. Now it stays in the record and is written back the same way. `placeCard` and the labels still parse it with `leadingNumber`, so nothing changes there. Error reporting on a failed read or a failed write also stays as it is, and on a write failure the window stays open.

Outside this file, the header must lose `text`, `label`, `GetOpt` and `SetOpt` and gain the pointer members and the release override. The `QLineEdit` include is no longer needed here. I also need to check whether `addHiddenTextBoxes` still has any callers, and add the new strings to the translation sources.

A test should cover several things. It should load a known offsets file and check the card position and the three labels. It should step each value to its limit and confirm that the value stops there. It should accept and check both the written file and the emitted `offsetsChosen` arguments against the labels. It should also unload and reopen the window to show that no stale pointer is used.